Several tests repeat the same steps by hand to capture the launcher's decision trace: set the trace environment variable to a log in the app folder, run, clear it, then read the log back. The trace-capturing start should be a single reusable step on the test scenario, so tests stay short and consistent.

Right now tracedStart in the diagnostics tests sets LAUNCHER_TRACE to launch.log under the app folder and runs with a 30000 ms timeout and a dialog handler that cancels. It then clears the variable and returns the log's bytes. The registry runtime test does the same thing inline, using the default handler. Copying this around means a slip in one place, such as forgetting to clear the variable, would leak into later tests. So I'm putting it on AppScenario as runTraced. It takes a RunResult out-parameter and a handler that defaults to pressDefaultButton, and it returns the trace text. Callers still check timedOut and exitCode themselves.

runTraced always passes empty arguments. Nothing I can find calls tracedStart with arguments, so I'm probably safe dropping that parameter. I should still grep to confirm. Because runTraced is const, tracedStart can take a const AppScenario&. The existing trace assertions in both test files stay as they are and keep pinning the behaviour.